When the settings file cannot be read at start, the user is already told and the defaults are used. At exit, however, a second box names the same file again. The file should still be left untouched at exit, but it should be named only once.

Today, when the settings file could not be read at start, closing the window shows a second box: "Your settings were not saved: vantrel.ini could not be read, so it is left as it was." The problem has already been reported at start, so this box only repeats it. Not writing the file over is still right. That holds even when the file has become readable by exit, because memory holds the defaults and not what the file holds. So I keep the refusal to save and drop only the repeated naming for this case. This matches how an unreadable notes file is named once and kept. The other "unsaved" path in this test probably still needs its own box, and I will check it separately.

In the test, the folder standing in for the file is replaced by a hand-written file before exit. I no longer queue an answer for a box. I record how many boxes there are before close and expect the same count after it. I also expect the file still to read "made by hand\r\n". The comment should say the file is not named again.